Shrinking a page raster into a small preview slot with StretchBlt drops thin dark lines, because every stretch mode except HALFTONE picks the nearest source pixel. BLACKONWHITE should keep dark lines on a light ground by combining the source pixels it covers, as the Windows mode does. Transfers that never choose a mode should still behave as they do today.

Today the header says every mode but HALFTONE keeps the nearest-pixel rule of DC::StretchBlt, and a new context starts in BLACKONWHITE. The mode is therefore stored but has no effect. When a 641 x 336 page with a one-pixel black row or column is shrunk to 96 x 50, the nearest-pixel sampling usually skips that row or column. I want BLACKONWHITE to give destination pixel i of n the bitwise AND of source pixels floor(i*m/n) .. floor((i+1)*m/n) - 1 along each axis that shrinks. Along an axis that grows it keeps the nearest pixel. DC::StretchBlt sends a transfer to an AND path only when the mode is BLACKONWHITE, there is a source, and one dimension shrinks.

If I changed BLACKONWHITE while it stayed the default, every existing caller that never set a mode would change its output. So the default moves to COLORONCOLOR. That means changing both the scratch initialiser and the fallback for a const DC with no scratch. The header comment has to say this as well. Tests should pin several things. A new context reports COLORONCOLOR. Set returns the previous mode, and 0 for mode 7. The black row and column survive the shrink, and COLORONCOLOR matches the old sampling pixel for pixel. The AND works per channel. A mirrored destination takes the groups from the other end. Enlarging gives the same pixels in both modes. Groups lying wholly outside the source leave the destination pixels alone.